In the test where a non-ASCII key name reaches its record in every command, the posted commands build the token-carrying POST by hand. The same three steps appear in the shared form-post test helper. Both places should build a tokened post one way, so they cannot drift apart.

Today the test NonAsciiKeyNameReachesItsRecordInEveryCommand handles a command with c.post set by pushing three things onto the run input. It adds RequestToken with pagetests::SessionToken to the form, sqltoken with the same token to the session, and REQUEST_METHOD set to POST to the server variables. postAsOwnForm in the test helpers ends with exactly those three pushes, after it trims the query. The test cannot use postAsOwnForm, because that rewrites in.query, and this test sets its own query and wants the address left as it is.

So I am pulling the three pushes into a small inline helper in pagetests that only adds the token and the method and leaves the query alone. postAsOwnForm calls it after its trimming, and the test calls it under c.post. The behaviour stays the same: the same items go to the same lists. The test should still check that every command, posted or not, runs ok and writes to the record with the non-ASCII key.